When a property sheet passes its skin scheme on to its children, each skinned child gets every colour, light and style message anew. A skinned container also re-propagates the whole scheme to all of its children after every single message. Setting up a sheet and its first page hands the scheme on several times, so this is slow. The children should end up with the same scheme, but with far fewer messages and only one pass per container.

Today CCoolPropertySheet::PropagateScheme sends every colour slot (the base colours first), then WM_COOL_SETLIGHT, then WM_COOL_SETSTYLE to each child that is not a skinned page. In HandleContainerMessage, each of these skin messages makes a container call PropagateScheme on its own children and invalidate itself. So one hand-over to a container sets off a full cascade for every message it receives. I'll move the per-child hand-over into CCoolScheme. A child that is not one of ours still gets all the messages. For a child that is one of ours, I compare colours_, light_ and the style bits with what I hand over and send only what differs. I still drop its cached images, because any skin message would. I set a hold flag on it first, so the messages only mark a propagation as pending, and then it propagates once at the end.

The edge case is a child container whose own scheme already matches. No messages are sent to it, but its children may still be out of date. So when the child has children I always send at least WM_COOL_SETSTYLE, which is enough to mark a propagation as pending. The colour-order helper becomes SendColors and is shared with the fallback path. A test should check that the children end up with the same scheme as before. It should also check that a nested container propagates exactly once per hand-over, even when nothing in its own scheme changed.